Several places in the codebase write fixed-width unsigned integers into byte buffers, and each one does it its own way. The ELF and PE test fixtures have their own local helpers, the icon extractor has its own little-endian writer, and the version block writer and a test build words and dwords by hand, byte by byte. The copies differ in small ways: some grow the buffer and one supports big-endian, while others don't. I want one shared writer that matches the existing reader, used everywhere, so byte layout is written consistently and any fix lands in one place.

In the ELF versioned-payload fixture, a file-local `Put` writes `value` little-endian into `bytes` at `offset` for `width` bytes. It assumes the vector is already large enough. Here that holds, because `bytes` is sized to `tableAt + sections * entrySize` before any header or section fields are written. `PutSection` and the ELF header setup both go through it. The PE fixture has a near twin that also resizes and takes a `big` flag. The icon code has `PutLittleEndian`, and the version block writer shifts bytes out by hand. These are four copies of the same byte-writing job, three of them as loops and one by hand, and they drift.

I'm adding `PutUnsigned` to BinaryFile.h and its source, next to `UnsignedAt`, as its write counterpart. Its signature is offset, value, width and an optional `bigEndian` flag defaulting to false. It grows the vector with zeros when `offset + width` runs past the end. That means an offset equal to `bytes.size()` appends, which lets the version writer's `PutWord` and `PutDword` become single calls. I'm basing it on the PE fixture's version rather than the ELF one, because that version already resizes and handles big-endian. The ELF fixture's non-resizing loop would keep forcing callers to pre-size buffers. Putting it in the platform header instead of a test-support header matters because the icon extractor and the version block writer are product code.

For this file, the change is mechanical. I delete `Put`, include platform/BinaryFile.h, and rename the calls to `PutUnsigned`. `PutSection` keeps writing name, type, flags, offset, size and alignment at the same offsets. The buffer is pre-sized, so the resize branch never triggers, and the output bytes should match what they were. The function is unqualified, so it has to resolve from `varolis::test` to the enclosing `varolis` namespace. That works because the declaration lives in `varolis`. One thing to watch: the ELF header puts a small 1 in `e_shstrndx` at 0x3E. Since little-endian is the default, I don't need to pass the flag.

In the other files, the PE fixture drops its local `Put`, the icon code drops `PutLittleEndian`, and the version writer's `Node` writes its length and value-length words through the helper. For tests, I want `PutUnsigned` pinned directly. It should write little-endian by default, and big-endian should reverse the order. A width of 8 should carry the high byte. Writing at `size()` should append, and writing past the end should zero-fill the gap. The existing fixture and version-resource tests should still pass unchanged, since they compare against real parsing.